A child started through a command always gets exactly the server's environment, and a caller has no way to give one child extra or different variables without changing the whole server's environment. Callers should be able to list "NAME=value" settings for a single command. The child then sees the server's environment plus those settings, and each listed setting replaces any existing variable of the same name.

Right now `spawn` hands `environ` straight to `posix_spawnp`, so every child inherits the server's environment as it is. I'll give `Command` a list of "NAME=value" strings, empty by default so existing callers are unaffected. When the list is non-empty, `spawn` passes a merged array in place of `environ`. I won't touch the server's own environment with setenv or similar. That would leak into other children and the server itself. The merged array copies the pointers from `environ`, skips any entry whose name matches an addition, appends the additions, and ends with a null terminator. When the list is empty I keep passing `environ` directly, so the common path does no extra work.

The match compares the name including its trailing '=' as a prefix. This way replacing FOO does not also drop FOOBAR. The added pointers come from `c_str()` on the strings in `command.environment`. That command outlives the `posix_spawnp` call, so the pointers stay valid. The `const_cast` is needed only because the spawn API takes non-const char pointers, and it does not write through them. Tests should check four things. A child sees an added variable. A variable already in the server's environment is replaced, not duplicated. A variable that merely shares a prefix is kept. A command with no additions still sees the unchanged server environment.